The take-down and bring-up benchmark can only run against the manager. Because of that, we cannot tell how much of the manager's share of a take-down comes from the manager itself and how much is the floor that any server sequencing the same protocol would pay. The round-trip and fan-out measurements already compare the manager against a bare server. I want the take-down measurement to do the same. It should run against either the manager or a bare sequencer that takes its place, and report how much the manager adds beyond the bare sequencer. The existing 5 ms targets should stay, and they should apply only to the manager.

Right now measure_admin takes a manager pid and runs two blocks of code that are nearly identical. The first uses a ModulePool of eight responsive modules, with MAX_MODULES as the slow module and zero delay, and runs options.takedowns cycles. The second makes FRR slow by options.slow_delay_ms and runs options.slow_takedowns cycles. Each block passes a key ("responsive" or "slow") to report_cycles along with a bool target. report_cycles builds the "admin." prefix from that key, prints the table, records figures named manager_share and manager_cpu, and checks the 5 ms manager's-share target. The manager is fixed in the figure names, in the printed labels and in that target. So nothing else can run through the same measurement without its numbers being filed as the manager's.

I will describe the server with a small AdminServer record. It holds a pid, a display name, a key used as the figure prefix, and an is_manager flag. measure_admin takes this record in place of the raw pid. report_cycles becomes neutral about the server. It takes the full figure base string, prints "server's share" and "server CPU time", and names its figures share and cpu rather than manager_share and manager_cpu. Figures are then named admin.vornmgrd.responsive.share.median for the manager and admin.<key>... for the bare sequencer. Renaming the figures breaks anything that reads the old manager_share names, so those consumers still need a look.

The target check moves out of report_cycles into measure_admin. Whether the target applies now depends on the server, not on the case, so the bool parameter is no longer needed. The median share is already a figure, so I read it back with report.value on the share.median key instead of returning it from report_cycles. For the manager I apply the same condition as before, share at most 5 ms, and the label reads the same, case key included. For the bare sequencer I look up the manager's figure under admin.vornmgrd.<case>.share.median. When it exists, I print the difference and record it as admin.overhead.<case>. This only works if the bare sequencer runs after the manager, and the comment says so. If the manager's figure is missing, for example because its run aborted partway, I skip the comparison rather than print garbage.

While I'm here, I'll fold the two copied blocks into a table of two cases. Each case holds its key, its slow module, its delay and its cycle count, and the loop runs over them. The title is still "eight responsive modules" when the slow module is MAX_MODULES. Otherwise it still names the slow module and its delay. As before, a failed run_cycles returns from the whole function, so a failed responsive run also skips the slow case.

One edge case: report.value returns something optional. Dereferencing the share without checking is fine only if report_cycles always records that figure, and it does so unconditionally right before the read. Another: the section header now includes server.name, so the two runs can be told apart in the output.

The caller has to build an AdminServer for each run, first the manager and then the bare sequencer, and start the sequencer on the same endpoints and operator socket. That code lives elsewhere. The header declaration changes with it. A test should pin down four things. The figure names use the new share and cpu names under each server's key. The targets appear only for the manager. The overhead figure equals the manager's median share minus the bare sequencer's median share, for each case. And when the manager's figure is absent, no overhead figure is written.